When the wizard copies files and then has a further step to do, such as writing the playlist, that step currently opens a second, separate progress window on top of the copy's progress dialog, which is still up. The user ends up with two progress windows, one of them stale. The step's progress should appear in the copy's dialog, with the step's title shown there, and Cancel in that dialog should stop it. A step run with no copy dialog on screen should still get its own progress window, as it does today.

Right now WizardRunPorts::OpenProgress always returns a WindowProgress. That class creates a new ProgressWindow under the owner, moves focus to it, keeps a busy cursor up while it lives, and deletes whatever is left of the window in its destructor. Its PumpAndCheckCancel pumps waiting messages and then reports cancel when the window is gone or when its cancelRequested flag is set. OpenProgress never looks at the copy, so a step that follows a copy gets a fresh window even though the copy's CopyProgressDialog is still open.

WizardRunPorts already holds copy_, and WizardFileOperation is gaining progressDialog(), which returns its dialog or null. So OpenProgress can check copy_ and its dialog and choose between two ports. Most of what WindowProgress does applies to either window: forwarding SetRange and SetPosition, pumping events, and treating a vanished window as a cancel. I will move that into a PumpedProgress template over the window type, holding a QPointer<Window>. The only real difference is how cancel is read. ProgressWindow exposes a public cancelRequested member, while CopyProgressDialog has a cancelRequested() method. Two small CancelRequested overloads cover that and avoid adding a shared base class to two unrelated widgets. I could have made CopyProgressDialog look like ProgressWindow, but that would touch its interface only to serve this file.

WindowProgress keeps its current behaviour on top of the template: it creates and focuses its own window, deletes what remains of it, and holds the busy cursor. The new CopyDialogProgress must not delete the dialog in its destructor, because the dialog belongs to WizardFileOperation, which deletes it in its own destructor. It only calls ShowStep(title) so the dialog shows the step's caption. I assume ShowStep exists on CopyProgressDialog or is being added there; that needs a check. It probably should not grab focus, since the dialog is already showing.

Edge cases: copy_ may be null when there is no copy at all, and progressDialog() may be null before the copy has reported any progress or after the dialog is gone. In both cases the fallback ProgressWindow is the right choice. If the owner takes the dialog down in the middle of a step, the QPointer goes null, the setters do nothing, and PumpAndCheckCancel stops the loop, just as it does now for a closed ProgressWindow.

The test should check both paths. Before the copy reports progress, OpenProgress should create a ProgressWindow under the owner. After copy.Progress has run once, OpenProgress should create no ProgressWindow, and the CopyProgressDialog should show the step's title in its labels. It would also help to confirm that cancelling from the copy dialog makes PumpAndCheckCancel return true, and that releasing the port leaves the dialog alive.